Every time the history opens, the look for damaged tests reads every test in the file, so starting up gets slower as the history grows. The look should cover only the tests that are new or changed since the last look. It should leave a record of where it stopped, and write that record only when the file is known to be whole, so a damaged file is never marked as looked at.

Today the page check that opening starts is held in a std::future<bool> m_pageCheck inside HistoryDatabase. foundDamaged() consumes it with get(), and nothing else can see it. The look for damaged tests runs on its own thread and goes stretch by stretch over every test, starting from the minimum id. To look only at what changed, the look has to save a mark after it finishes. That mark should be written only once the page check has said the file is whole. So the looking thread needs the page check too, but foundDamaged may take it at the same time, and a plain future can be taken only once.

Making m_pageCheck a std::shared_future<bool> and exposing it through a const pageCheck() lets both readers wait on it. foundDamaged still has to tell only once, so it should exchange the member for an empty future before calling get(). An invalid future should mean there is nothing to wait for. Whatever code starts the look probably needs to fetch pageCheck() before foundDamaged empties it. The mark needs a schema migration, which moves user_version to 3. Tests should cover that version and a phrase deleted after a whole look, which only the changed-tests query can catch.